Several test files each carry their own copy of the same raw-socket code for binding a loopback UDP port or finding a free one, and the copies have drifted: different return types, one sets close-on-exec and others do not. I want one shared way for tests to get a bound UDP port or a free port number, used everywhere.

Right now SilentPort's constructor opens a datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel-chosen port back with getsockname, and stores it in an int. None of these calls is checked. The fake Agent in another test has almost the same code, with SOCK_CLOEXEC added, and three more test files each define a private free_udp_port, one of them returning int. I plan to move this into a shared test header with a bind helper that returns the descriptor and fills in the port through a reference, plus a shared free_udp_port. That lets SilentPort and Agent become one-line member initializers, and the socket includes can go here; the header probably brings in netinet/in.h for INADDR_LOOPBACK. unistd.h stays because the destructor still calls close.

The subtle part is the order of initialisation. Because fd_'s initializer writes into port_, port_ has to be declared before fd_. Otherwise port_'s default of zero would run afterwards and wipe out the real port. So I declare port_ first, as std::uint16_t, and leave fd_ without a default. A test should pin down that peer() reports a non-zero port that really reaches the socket: requests sent there are received and left unanswered, so the session times out.